In the correction-width round-trip test, the encoder and decoder objects are named `ic` and `id`. These names are cryptic, and `id` reads like an identifier rather than a decoder. The test should name them for their role, writer and reader, so the encode/decode symmetry is obvious to anyone reading or extending it. Test behaviour should stay exactly the same.

The EveryCorrectionWidthRoundTrips test builds a CorrectionEncoder called `ic` and encodes every item. It records `last_class()` after each item into `ks`. It then builds a CorrectionDecoder called `id` and decodes against the same contexts and predictions. For each item it asserts that the value equals `real` and that the class matches the recorded one, and it tracks `max_k`. The logic is fine. The problem is the two-letter names: `ic` and `id` sit next to `enc` and `dec`, which are the arithmetic coder objects, so it is easy to mix up which layer each call goes to. `id` also looks like an identifier.

I'll rename them to `writer` and `reader`. This keeps them distinct from `enc`/`dec` and says which side of the round trip each one is on. I'm avoiding `correction_encoder`-style names because they are long and would crowd the assertion lines. Every use has to follow the rename: the `encode` and `last_class` calls in the encoding loop, and the `decode`, the class assertion and the `max_k` update in the decoding loop. Nothing else changes. The assertions, `overrun` check and `max_k >= width - 1` expectation stay as they are, so the test pins down the same behaviour.